The row walk currently runs four independent groups at once on every target. On SSE4 this is slower than it needs to be. The walk should use whatever group count runs fastest on each target, without losing the speed that four groups give on wider targets.

Right now kGroups is fixed at 4. The walk processes kBlockColumns columns per 16-byte block. Each group's steps depend on that group's previous step, but different groups are independent. Interleaving several groups therefore hides the latency of each dependent step. That works when the target has enough vector registers to keep every group's state live. On SSE4 there are fewer registers, so four groups probably spill, and the spills cost more than the overlap saves. Two groups measure faster there at 848 x 480, so I select the count from HWY_TARGET: 2 for HWY_SSE4, 4 otherwise.

I keep this a compile-time constant, not a runtime choice. The loop can then still unroll over groups, and each target's compiled copy gets its own value. I still need to check that nothing assumes kGroups is 4. That covers any loop that processes the remainder of columns or rows left over after whole sets of groups, and any buffer sized by kGroups. Tests should run on SSE4 and on a wider target and confirm the output is identical whichever count is compiled in, including widths that leave a partial set of groups.